Today only SIGHUP, SIGPIPE and SIGTERM end a call in an orderly way. SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM kill the door on the spot. The drop file is never written back and the caller's terminal is left raw. Each of these signals should end the call cleanly, like SIGTERM does.

The line-signal handlers currently take SIGHUP and SIGPIPE as a hang-up and SIGTERM alone as a termination request. SIGQUIT sits among the fatal signals, and SIGINT, SIGUSR1, SIGUSR2 and SIGALRM keep their defaults. I'll treat SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM all as termination, each taken only if not already ignored. SIGQUIT moves out of the fatal list. Callers shouldn't have to OR HangUpSignalled with TerminationRequested everywhere, so a single CallEndSignalled answers "should the call end". The saved-handler fixture in the tests must also save and restore the new signals.

The wake test should loop over all eight signals. After the wake is cleared, it should pin two things exactly. HangUpSignalled must be true only for SIGHUP and SIGPIPE. CallEndSignalled must be true for every signal. That keeps SIGINT and the others from being mistaken for a lost carrier, while each still ends the call. Waits such as the ANSI probe and the download's child programs probably need to check CallEndSignalled as well.